After Read All, the chip state for the byte-string pages stays unknown. PB09 is read as 16 bytes and PB0E as a word of its last two bytes, but the chip column remembers none of it. Verify and Load Changed therefore cannot tell when the chip holds something other than what was written. The state should record what each byte page's read shows.

At the moment ChipState::Read returns early for any register with a nonzero r.bytes.count. Nothing records a byte read either, so after a good Read All, PB09 is still not known. The Read All test even asserts that. I want the state to follow the read. A full byte read such as PB09 or PB0A replaces the row with those bytes as AllFields. PB0E's word read only shows the last two bytes, high byte first. If the row already holds the written bytes at full length as AllFields, those two bytes overwrite the tail and the knowledge stays AllFields. If the word arrives alone, for example after a reset, the earlier bytes are zero and the knowledge is only ReadBack.

For comparison, the button command's three bytes should fold into a value so its fields can be compared. That probably needs a helper the cell code and the difference code can share. The long byte strings have no fields and are compared byte by byte. In the Read All test I will check that PB09's bytes match BytePage(9) with AllFields, and that PB0E read as a word reads back as ReadBack.